The tray menu header sits in its own `tray` namespace and defines its own item ids ("tray-open", "tray-autostart", "tray-quit"). The menu-command hook keeps a separate command table that has to match those strings. Both tray and menu code should live under one shell namespace, and each tray item's id should be the command it sends, defined in one place, so the two cannot drift apart.

Right now `corvelle::tray` declares TRAY_OPEN_ID, TRAY_AUTOSTART_ID and TRAY_QUIT_ID and passes them to new_menu_item and new_check_menu_item. Activations go to `menu::handle_menu_command`, which compares ids against its own command constants. The same strings therefore live in two places, and the tray reaches across into `menu::` for handle_tray_click, autostart_enabled and register_autostart_menu_item. I'm merging both areas into `corvelle::shell`. I'm dropping the three id constants from this header, and build_tray will use TRAY_OPEN_COMMAND, TRAY_AUTOSTART_COMMAND and TRAY_QUIT_COMMAND from menu_commands.h. I'm updating the header comment so it says the item id is the command sent to the hook. TRAY_ID and TRAY_AUTOSTART_TEXT stay here because they describe the tray, not the commands.

This means the include paths change from tray/ and menu/ to shell/, except menu/update_check_request.h, which gives way to updater/schedule.h. Callers drop the `menu::` and `tray::` qualifiers, and the test support has to point at the new headers. Inside the namespace, the calls to autostart_enabled and the other helpers become unqualified. The tray tests should still pin the check item's id as "tray-autostart" byte for byte. That keeps the item id and the command string in agreement.